The recorder and the player each carry their own copy of the device-opening code and of the four handlers for the wave service's notifications (opened, closed, buffer done, failed). The copies are identical except for the error-text prefixes and the call that reuses a returned buffer: filling it for playback, or handing it back to the device for recording. Any fix to how a returned buffer, the end marker or a late failure is handled must be made twice and can drift. Both directions should share one implementation, with the same messages and behaviour as today.

Today `TMPCRecord` and `TMPCPlay` each open the device in `Run` with the same three steps: skip if `fownboard`, call `service.open` and throw `EMPCError` with a prefix plus `ErrorText`, then set `fownboard`. Each also overrides `wave_opened`, `wave_closed`, `wave_done` and `wave_failed`. The only real differences are the prefixes ("waveinOpen:" and "WaveOutOpen:", plus the two unprepare texts) and that `wave_done` calls `requeue` in one class and `refill` in the other. Both already derive from the `TMPCDevice` template, which owns `fownboard`, `fnbufs`, `guarded`, `fail` and `Stop`. So the duplication can move up into that template.

I'll give the template a pure virtual hook for "buffer i is free, do your work and queue it again". The recorder's `requeue` and the player's `refill` are renamed to it and become overrides. The `Run` priming loops call the same hook, so there is one name for the same job. Opening moves into a helper that takes the prefix, so each direction keeps its exact message. The four notification handlers move into the template unchanged. The unprepare text in `wave_done` should come from the per-direction texts the template probably already holds for closing (`closetexts.unprepare`). I need to confirm those strings match the old "waveinUnPrepareHeader:" and "WaveOutUnPrepareHeader:".

The behaviour to keep, and to test against the simulated service, is this. A done notice after the opening has ended does nothing beyond `OnMsg`. A header carrying `mpc_endmarker` calls `Stop`. A `user` value outside 0 to `fnbufs` - 1 is ignored. A failure after the opening has ended does not call `fail`. The open error texts stay as they are for both directions.